The import test class and the xlsx workbook test each open the source and create a new project with the generated "create temporal1" statement in their own way. Tests that import should all create projects the same way the import wizard does, through one shared helper.

At present PruebaImportacion has a private member importar. It opens the source with abrirOrigen and calls nuevoProyecto, using either the given statement or sentenciaCrearTemporal1 built from the source's fields. PruebaLibroXlsx repeats the abrirOrigen plus nuevoProyecto steps inline, always with the generated statement. If the wizard's path changes, these copies can drift apart. The shared test utilities already hold helpers such as filasConsulta and tiposColumnas, so importar belongs next to them in quelon::prueba. It keeps the same signature and the same empty default for the statement.

In the utility header I only need a forward declaration of DescripcionOrigen. The utility source has to include the nuevoProyecto and origenDatos headers. In the import test I drop the member and add a using-declaration for prueba::importar, so the existing unqualified calls still resolve. The xlsx test calls prueba::importar(d, proyecto). The existing tests should keep passing unchanged, and that is the check here.